Loading a sound effect from a path that names a FIFO or another non-regular file hangs, because the loader blocks on it. A path that simply fails to load returns false with no explanation. Loading should refuse non-regular files right away, and every failure should print an error naming the path and the reason.

Right now Sound::load frees any old chunk, resets channel to -1, and hands the path straight to SDL_RWFromFile inside Mix_LoadWAV_RW. It returns whether chunk is non-null. SDL opens the path itself, so if the path is a FIFO the open blocks and the program stalls. When the load fails for any other reason, the caller only gets false and never learns why. I can't put a check after the open, because the hang happens inside SDL. So the check has to come before the path reaches SDL, using the shared isNonRegularFile helper from util/RegularFile.h. The message uses NOT_A_REGULAR_FILE so the wording matches Music::load, which gets the same treatment.

When the mixer itself fails, I print Mix_GetError in the same "Error: '%s' could not be opened: %s" format to stderr. The return value stays a bool, and channel is still reset before either early return. A missing path probably isn't "non-regular" and still goes to SDL, which reports it. I need to confirm that in the helper. Tests should check three things: a FIFO path returns false without blocking, a garbage file returns false with a message, and a valid WAV still loads.